Reading one value by name from a name/value message is too slow on the scan decoding path. Each lookup walks the payload through general field cursors, compares names with a library call, and always returns a freshly allocated copy of the value. This runs many times for every scan line. Callers that only need to read the value while the message is alive should be able to get it without an allocation or extra passes. The existing lookup must keep returning exactly the same results and copies for every payload shape, including malformed ones.

NameValueGetValue reads the message buffer as a string_view and builds two CNameValueFieldCursor objects, one splitting at kNameEnd and one at kValueEnd. Field 0 at ";" holds the whole names section plus the first value, so it takes the text after the last "^" in that field as value 0. It returns 1 when the payload has no ";", when field 0 at ";" is empty, when the first name is empty, or when that field holds no "^". After that it steps both cursors together until the name equals the sought one. It gives up at kNameValueLookupLimit or at the first empty name or value. On a match it mallocs a copy through CopyValue whenever ppszValue is non-null.

The cost comes from three sources. There are two cursor objects, each with its own state. Field 0 at ";" is scanned twice: once by find, once by the cursor, plus an rfind. Every name comparison is a string_view operator!=, and every success with a non-null ppszValue ends in an allocation. Names are only a few characters long, so a byte-by-byte comparison written inline beats the call. I want a lookup that takes the sought name as a string_view and hands back a view into the message buffer. NameValueGetValue then becomes a thin wrapper that copies.

I don't want to speed up the cursor class in place, because other code uses it with different separators. Instead I'll walk raw pointers with NameValueFindSeparator. From how I use it, it returns the end pointer when no separator is found. That contract still needs a check where it is defined. I find the first ";" and the first "^". Then I walk back from the ";" to the last "^" before it. Each later step finds the next separator from one past the previous one.

The edge cases must match the old behaviour exactly. A first ";" at position 0 is an empty value, and a first "^" at position 0 is an empty name; both return 1. No "^" at all means the backward walk reaches begin without finding one, which also returns 1. A first value that is empty after its caret is still returned when its name matches, just as the old code allowed. The old cursor produced an empty field after the last separator and that ended the walk. I have to return 1 explicitly when nameEnd or valueEnd is already at end before stepping, so the pointers never run past end. The limit check stays first in the loop, and a null pszName still means an empty sought name. The view is only valid while the message buffer stays unchanged, so callers must not keep it across a StorePayload or a clear. Callers on the scan path probably switch to the view form, which is worth confirming.

Tests should compare the new lookup against the old results for these cases: a payload with no ";", an empty first value, an empty first name, a field 0 without "^", and matches at the first, middle and last positions. They should also cover a name past kNameValueLookupLimit, empty names or values in the middle of the payload, and trailing separators. Finally they should check a null pszName, a null ppszValue (no allocation, status 0), and that the copied string equals the view's bytes.